A DICOM whole-slide image usually arrives as a folder of .dcm files, one per level, but today the library cannot open or recognise such a folder. Opening it or asking for its format fails as if it were an unusable local path. Passing one of its .dcm files is not recognised either. Users should be able to hand the library the folder and get one slide. Separately, numbers written into slide text come out in exponent form ("2e+01"), which reads badly. They should print plainly ("20").

Right now OpenFormat treats any location that is not a URL as a local file. It rejects https:// with an Unsupported status, runs CheckLocalPath, and then goes on to name or content detection. Slide::DetectFormat works the same way and returns "" whenever CheckLocalPath fails. A directory never gets to a reader. I also need to check how CheckLocalPath treats a directory. Either way, a DICOM series folder is not a slide today.

My plan is to test for a directory first on both paths, before CheckLocalPath runs. The registry answers through FormatForFolder, which returns the dicom entry when the folder holds whole-slide files and null otherwise. If it returns an entry, OpenFormat calls that entry's open on the folder. DetectFormat returns the entry's format name, or "" when there is none. I add no folder scanning in this file, so the knowledge of which formats span a folder stays in the registry. When the folder holds no series, OpenFormat falls through to the existing CheckLocalPath error. URLs skip this check entirely.

NumberText currently breaks at the shortest %g precision that round-trips, and %g switches to exponent form at small precisions, so 20 prints as "2e+01". I keep searching for more digits until the text both round-trips and has no 'e'. I only require this when the magnitude is zero or lies in [1e-4, 1e15), where %g at 17 digits gives plain text. Outside that range the exponent stays. Tests should check that 20, 0.5 and 1e-4 print plainly and that 1e20 keeps its exponent. They should also check that a series folder opens and reports "dicom", and that an empty folder still reports "".